The podcast-namespace checks still follow an older reading of the namespace and disagree with the namespace as it is published today. A picture whose aspect ratio is one number, such as 1.9, is rejected. An item with two locations, one for what it is about and one for where it was made, is probably faulted as well. Several current rules go unchecked: alt and purpose on podcast:image, a location's rel, country, geo and osm, ai-content text, lnaddress recipients, where funding and socialInteract may sit, the course medium, and remoteItem titles. Bring the checker in line with the current namespace, and make sure anything the namespace, PSP-1 or Apple asks for is reported at least as a warning, never as a note. The namespace's own example feed should then show only its real problems.

Today the checker tests podcast values against a small set of forms. The aspect-ratio form requires digits, a slash, then more digits, so "1.9" fails even though the namespace allows a ratio written as one number. Which elements may hold which podcast tags is decided by a short list of parent kinds. Much of the newer namespace text has no rule at all: podcast:image's required href and recommended alt, its purpose tokens, the retired podcast:images, the rel, country, geo and osm attributes of podcast:location, and so on. When a feed follows the current text, it gets false faults in some places and passes unchecked in others.

The cause is not one bad regex. The knowledge of the tags is spread across the checker and the vocabulary lists and has fallen behind. I want each tag's forms, choices and parents to come from one table, and the checker to read its findings from there. The channel and post element lists in the vocabulary should then come from that table instead of hand-kept lists. The form check should return a finding with a rule and, where it helps, a more exact message, rather than a bare yes or no. That lets a colon ratio such as "16:9" give podcast-value on aspect-ratio, and a country of three letters be named as such. Patching the one regex would fix "1.9" and leave all the other gaps in place.

The edge cases are the point of the tests, so each new rule gets a row that breaks it and, where it matters, a row that keeps it. A ratio of "1.9" with purpose "circular poster" passes, while "16:9" and a purpose of "sticker" fail. A location with rel subject and another with rel creator may sit together in one item, but two locations that both count as subject are a duplicate. A location with no rel must count as subject for that. A latitude above 90 fails. An osm value must start with a known type letter, and the creator row also uses a trailing "#12". ai-content text must be a boolean. A recipient of type lnaddress is normal and one of type email is uncommon. socialInteract is fine in the channel and out of place in a podroll. Funding is allowed in an item and in a live item, but not inside an alternateEnclosure. "course" is a medium and "courses" is not. A remoteItem may carry a title but still needs its feedGuid. I also update the full-feed fixture so its location has a country and its image has alt and purpose. That keeps it clean under the new rules.

Severity matters too. In the podcast test, every problem raised must now be at least a warning, because whatever the namespace, PSP-1 or Apple asks for is not a mere note. itunes:explicit "yes" in particular becomes podcast-explicit-old as a warning for a podcast. The existing check that none of these rules fires with podcast rules off stays as it is.

Beyond the checker, the pages that edit these tags should take their choices and notes from the same table. That way a country of "USA" gets the two-letter note there too, and the purpose editor offers "poster". That belongs in the tag tests rather than here.

Last, I add a test over a copy of the namespace's own example feed under the test data directory. It has an item's two locations, a one-number ratio, a placeholder GUID, no self link and an author written name-first. The test compares the exact list of line, rule and field. Only podcast-self-link-missing, podcast-guid and email-invalid may remain, which shows that the example's legitimate shapes no longer trip anything.